The network description keeps its own copies of types the model already defines: bindery objects and their property flags, volumes, trustees, queue jobs, connections, console messages and drive mappings. Because the two sets of structs can drift apart, importing and exporting has to copy every field by hand. The description should hold these records in the model's own form, and property flag constants should have one home. The test helper that builds an awkward sample network must still build the same network once the types are shared. That includes each drive mapping knowing its own letter, as the model's mapping does.

The awkward-network test helper builds a full description by hand. It fills `d::BinderyObject`, `d::Volume` and a tree entry with flat brace lists. It names property flags through `d::Property::SET` and `d::Property::DYNAMIC`, and it builds `emu::desc::DriveMapping{5, "SYS:A\\B"}` with only a handle and a path. All of this depends on the description structs being flat aggregates with their own fields and constants. Those structs are being recast. `desc::BinderyObject` and `desc::Volume` now derive from the model's `emu::BinderyObject` and `emu::Volume` and add only the password, properties or trustees. `DriveMapping`, `Trustee`, `ClientConnection` and the other shared types become using-declarations of the model types. `desc::Property` loses its `DYNAMIC`, `SET`, `SEGMENT_SIZE` and `SLOTS_PER_SEGMENT` constants in favour of `emu::Property`'s.

With a base class, aggregate initialisation needs the base's members in their own nested braces. So every bindery object literal becomes `{{id, name, type, flags, security, <bool>}, password, properties}`. The model's bindery object probably carries an extra trailing bool, which I set to `false` so these objects keep their current meaning. I should check that field's name and default in the model header before settling on `false`. The volume literal follows the same pattern: the nine model fields go in an inner brace list and the trustee list comes after. The tree object add also becomes nested, `{{"CN=…", "User"}, attributes}`. So the NDS object description is presumably built on a model base holding name and class, and I should confirm that in the nds header.

The model's `DriveMapping` carries its letter as its first field. So the literal becomes `DriveMapping{'Q', 5, "SYS:A\\B"}`, which repeats the map key. The reader has to do the same thing, setting `d.letter = item.key()[0]`. Otherwise mappings read from a file would carry a zero letter. I could key the map differently or drop the letter, but sharing the model type is the point, so I keep the letter redundant with the key.

Flag references switch to `emu::Property::SET` and `emu::Property::DYNAMIC` here and in the reader and writer, for example in `readProperty` and `propertyToJson`. I use the model's constants rather than keeping aliases on the description struct, so there is one definition and the description's constants cannot come back and drift. The text property with flags 0 and the 200-byte two-segment item keep relying on 128-byte segments, which now come from `emu::Property::SEGMENT_SIZE`.

The round-trip test that uses this helper should still pass unchanged. It should show that twin objects with the same name but different types survive, that dynamic and set flags and non-default security are written and read back, and that the Latin-1 names still encode. It should also pin that the drive letter read from the file equals the key it was stored under, and that the nested initialisers give the same ids, types, flags and security as before.